Forms with a main menu do not work properly. Clicking a menu item does nothing, and owner-drawn menu items are never measured or painted, because the form never passes those messages on to the menus. Destroying a form's window can also take its menu with it, even though the menu is owned by its component. Menu commands and menu drawing should reach the menus, and the menu should survive when the form's window is destroyed.

Today TCustomForm::WndProc handles WM_CLOSE itself and leaves everything else to the default path. WM_COMMAND from a menu, and WM_DRAWITEM and WM_MEASUREITEM for menu items, therefore never reach the menu objects. I don't want the forms code to depend on the menus code, so I'll add a function pointer, DispatchMenuMessage, declared next to TScreen in the header. It starts as nullptr and the menus set it. The form calls it only when it is set, and returns only if it answers true. Otherwise the message goes on as before, so control notifications sent through WM_COMMAND or WM_DRAWITEM keep their current path.

On WM_DESTROY, Windows destroys the menu that is attached to a window. When menu_ is set, I'll detach it with SetMenu(HandleIfAllocated(), nullptr) so the component keeps a valid HMENU. Tests should cover three things: a menu click firing its handler, owner-draw items getting measure and draw calls, and the menu handle still being valid after the form's window is recreated. The menus unit still needs a look to make sure it actually assigns the hook.